The Database class still carries an observations API (adding, listing, listing per object and deleting observation records) that nothing appears to depend on any more. Dead surface like this has to be maintained and tested for no benefit. It should be retired so the image store covers only images and import batches.

In image_store.cpp, Database has four observation helpers: add_observation, observations, observations_for and delete_observation. add_observation inserts into the observations table inside a Transaction. It stores a null date_obs when the date is missing or empty, an empty string when notes are absent, and a created_at timestamp. The others are plain SELECT and DELETE statements. Their only remaining use seems to be the ObservationsKeepNotesAndNullDates test. The in-memory build_export_zip helper is in the same state and is being dropped alongside.

I am deleting the functions outright rather than deprecating them. The header declarations go, the section comment becomes "Images and import batches", and the test goes too. I still need to grep for callers of all five functions, including UI or script bindings. I also need to decide whether the observations table in the schema and the export stay as they are. The remaining ImageStore tests must still pass.